When another copy of the program changes or deletes a league while it is open in the league editor here, saving gives the wrong reason. It is probably blamed on the name being blank or already taken. The user should be told plainly that another user changed or deleted the record. The editor should stay open with the name they typed. The other fields should show what is now stored. The user can try again or give the change up. Without this, people get a misleading error and may lose or overwrite another person's work.

The league editor today treats a refused save as a naming problem. The existing tests cover a blank name and a name the database refuses, and check that the league word appears in the message. Nothing covers the case where the row itself has moved underneath the editor. An update or delete from another copy most likely ends up in the same refusal path and is reported as if the name were at fault, which is misleading. The form's save handling has to tell a stale or vanished record apart from a constraint on the name. Where that decision lives still needs a look. The main queries header is probably where the shared wording or checks for "changed/deleted by another user" are found, so the test pulls it in.

I prefer a focused test over widening one of the name tests. It has two cases. In the first, the other copy renames the league to Minis and sets EndRange to 11. In the second, it deletes every league. In each case the user types "Seniors" into the name field, answers yes to "save?", and then cancel to go back to the editor. The second box shown must carry "The record was changed by another user" or "The record was deleted by another user". It must not say "already exists". After the refusal the form must still be visible with "Seniors" in the name field. The range-end field must show 11 after the update, because the stored values are reloaded. It must still show 10 after the delete, since there is nothing stored to reload. A second Done then answers yes, no, and yes to discard. The stored rows must then read "Minis Age 8-11" after the update, or nothing at all after the delete.

The delete case exposes a weakness in the fixture's Stored() helper. group_concat over an empty Leagues table yields NULL rather than an empty string, so comparing it with "" depends on how a null value converts to text. I wrap it in COALESCE with an empty string so an empty table reads as "" explicitly.

Between cases the loop must restore the starting point. It deletes whatever leagues remain, inserts Juniors, Age, 8 to 10 for the session again, and reopens tLeagues so the dataset matches the table. Each case gets its own DialogResponder and a SCOPED_TRACE naming the other copy's statement, so a failure points to the right scenario.

What the test pins down is the reason text and that the name-taken wording is absent. It also pins down that the typed name survives while other columns follow the store, and that giving up leaves exactly what the other copy wrote. I assert at least two boxes were shown before indexing into them, so a missing refusal fails cleanly instead of crashing. The companion tests for teams, company and money races follow the same rule for other records, so the wording should stay consistent with theirs.